Every number today is shown and stored in oilfield units at a fixed three decimals. Metric engineers want to see diameters in mm, lengths in m, velocities in m/s and rates in m³/day. Each unit needs its own sensible number of decimals, written without an exponent or trailing zeros. Saved settings files must keep values exactly, so that a save followed by a load changes nothing.

Today the only rounding helper is RoundToThousandths. It returns values of 9.0e12 or more untouched and otherwise computes floor(x*1000+0.5)/1000. That is fine for inches and barrels. But a converted metric value needs a different step: 0.1 mm, or four decimals for m/s. The settings writer also goes through FormatNumber, which probably does not promise an exact round trip once values come from unit conversion. I generalise the rounding into RoundToDecimals. It clamps the decimals to 0–9, scales by 10^decimals and keeps the 2^53 reasoning with a 9.0e15/scale bound. Writing the bound as !(fabs < bound) makes NaN and infinity fall through unchanged. RoundToThousandths then just forwards with 3, so its current results stay the same.

For display, FormatDecimals rounds first. Anything of 1e15 or more, or non-finite, goes back to FormatNumber. The rest goes through to_chars in fixed format. I trim trailing zeros and a dangling dot, and turn "-0" into "0". FormatExact uses shortest to_chars for files. The unit table, the defaults writer and the report rows need to use these. Tests should pin down 1234.5678→"1234.568", 1234567→"1234567", -0.0001→"0", that huge values and NaN pass through, and that FormatExact on 3.937007874015748 reads back as the same value.